When the stored text-replacement shortcuts are only partly readable, an entry with an empty text can sit beside good ones. Restoring the shortcuts must then put only the entries that actually loaded into the system list, and never an empty trigger. The existing partial-load tests do not check this.

The partial-load test already feeds the registry malformed JSON next to a good "/fire" entry. It checks that allShortcuts() has as many entries as loaded and that one "shortcuts-unreadable-" backup key was written. It never checks what restoreShortcuts() hands to the text-replacement service. An entry whose "text" is empty should count as unreadable rather than become a shortcut. If it passed through, the service would probably receive an entry with an empty shortcut, a trigger that matches nothing or misbehaves.

I am adding a data row with one empty-text entry beside the good one, expecting only "/fire" and one backup. The test then waits on restoreShortcuts(), collects the shortcut of every entry in f.service.currentEntries(), sorts them and compares the result with the loaded list. This checks two things: nothing is dropped and nothing extra or empty is listed. Whether the registry's parser or the restore step rejects empty text still needs a look.